Sending a request over the serial port currently reports success as soon as the bytes are handed to the kernel, not when they have actually gone out on the wire. As a result, the reply timeout starts too early, and on long frames the next attempt's flush can cut off the tail of the previous request still being transmitted. A send should only count as done once the frame has physically left the port. If the output stalls, it should fail within a bounded time rather than hang.

Today PosliRamec flushes both directions with tcflush(TCIOFLUSH) and writes the frame in a loop, polling for POLLOUT between partial writes. It returns KodChybaTX if fewer than delka bytes went out and KodOK otherwise. A successful write only means the data sits in the kernel's output buffer. At low baud rates, or with long frames, the receive timeout then starts while the request is still being clocked out. A retry's TCIOFLUSH can also discard bytes that never left the port.

I want to add a wait before PosliRamec returns success. tcdrain alone would block with no bound, and the write path is already bounded, so a stuck device would hang here. I'd rather poll TIOCOUTQ and treat a queue count that has not changed for more than 1000 ms as a short write, returning KodChybaTX. That keeps the same failure code the write path uses. The loop stops when the count reaches zero or when the ioctl fails, since some devices cannot report it. After that, tcdrain covers the few characters in the UART that the queue count leaves out. I retry tcdrain on EINTR. An errno that ZarizeniZmizelo recognises marks d.Ztraceno and returns ComChybaZapisu, matching how a vanished device is probably handled elsewhere. Other errors such as ENOTTY or EINVAL just mean the device can't drain, so I treat the frame as sent.

A test should check three things. PosliRamec must not return until the output queue is empty. A queue frozen at a nonzero count must give KodChybaTX a little after one second. A device that rejects TIOCOUTQ and tcdrain must still succeed. Callers that time the reply probably need no change, but their timeout assumptions are worth a look.